The four-byte test marker is written out separately in several test sources, including the standalone input-generator program. Other helpers, such as the kernel-set filter and the key builder, are also copied between test files. These copies can drift apart without anyone noticing. Every test should take them from one shared definition.

At present the generator program builds its own local marker vector from the literal bytes 0x99, 0x19, 0xD3, 0xFF. The engine and chunking tests each declare a file-level MARKER with the same bytes. If someone edits one copy and not the others, the generated inputs and the tests that look for the marker stop agreeing, and nothing flags the mismatch. The same risk applies to the supported-kernel filter and to key_at, which are also duplicated. So I am moving all of these into shared test headers: chunksieve::test::MARKER, runnable_kernel_sets and key_at.

In the generator, I include test_inputs.h. I bind marker as a const reference to chunksieve::test::MARKER rather than copying the vector. It is only read, so how it is used further down stays the same. The other test files pick it up through using-declarations. The header still needs a look to confirm that MARKER is defined so that several translation units can include it without clashing, probably as inline or in a separate source file. To guard this, a test should check that the generator's output still contains exactly the shared marker bytes.